Two problems in the Collection Explorer. First, its tooltip can be read as markup rather than shown as typed. The explorer's list nodes carry text that comes from files, and other windows are being fixed the same way, so all of these texts should show exactly as written. Second, when the explorer first opens it is not wide enough to show its roots and list names whole, at either font size. It needs a way to report the width its visible content needs, so the main window can open it at a width that cuts nothing.

Today the constructor sets a plain string as the tooltip. Qt guesses whether a tooltip is rich text, so a tooltip is not reliably plain. The same thing is happening in the tool bar, the field-order buttons and the tab-set tooltip. Those places are moving to a shared PlainToolTip helper from platform/qt/PlainText.h, so I use it here too for consistency. A new test collects every shown text, rendering markup where Qt would, and checks that hostile file text shows as typed.

For the width, I add FittingWidth(). It builds a QStyleOptionViewItem through initViewItemOption and asks the item delegate for each node's size hint. For each node it adds indentation times (depth + 1) and keeps the widest result. Depth 0 covers the roots and depth 1 their direct children, the list names. I do not recurse further, because the first view shows only those two levels. The delegate hint matters more than a font-metrics guess because it includes icons and padding, and it stays right when the font is scaled.

To that I add twice frameWidth() plus PM_ScrollBarExtent. A vertical scroll bar appears once a root is opened, and without this allowance the text would be cut off the moment a user expands anything. I include <QStyle>, <QStyleOptionViewItem> and <algorithm> for std::max. The caller, probably the main form, still needs a look: it should use this width but cap it at a third of the window. The DesktopFitTest case should check, at font factors 1.0 and 2.0 and with a long list name, that the explorer either shows roots and names whole or takes that third.